Getting the conversation list for the client means the store's conversations are first turned into JSON text and then parsed back into objects. A list can hold a hundred thousand conversations, so that round trip costs time and memory. The client should get the store's conversation rows directly.

Today the entry header offers only GetConversationList, which fills a CDataBuffer. LMIMClient::getConversationList calls it, returns nullopt when the buffer holds no data, and otherwise parses the buffer with ConversationsFrom. So every conversation is written to text and read back, only to become an LMConversation. I want a second entry point beside GetConversationList that takes the same category vector and fills a std::vector of the store's Conversation rows, the same ones CMessageStore::GetConversations yields. That means the header now includes store/Conversation.h. I am keeping the buffer version because other callers probably still use it, and that needs a look.

The return value has to tell "could not read" apart from "read, but nothing there": it is true when the rows were read, even if none are included. The client returns nullopt only on false. It reserves space for the rows and moves each one into conversationFromStoreRow, which lives in LMStoreRows.h. A test should check that an empty category result gives an empty list and not nullopt, and that the fields match what the JSON path produced.